The board fuzz target tells each token type's sprite apart by its texture rectangle. The program probably sets or resets texture rectangles itself, so that marker is unreliable. The "sprite not of its type" and copy checks need a marker the program never touches.

Today the fuzz target's initializer gives each type's entry in genSprite its own texture rectangle, built from the type number. The invariants then record getTextureRect() in tokenView.spriteRect, compare it in sameSprite, and use it in tokenProblem to decide whether a token's sprite belongs to its type. That only works if nothing else writes the texture rectangle. The program probably does write it, for example when a texture is assigned. Then the marker gets overwritten and the checks are either misled or go blind.

The program gives no sprite an origin, so I mark each type with an origin of (t, t) instead. tokenView gets a spriteOrigin field, a Vector2f, in place of spriteRect, and the Rect.hpp include can go. tokenProblem also compares the texture pointer, so a sprite of the wrong type is caught on either count. Type 0 keeps origin (0, 0), the default, and the texture pointer still has to agree for it. A test should place tokens of every type and confirm that copies pass and that a mismatched origin or texture is reported.